The header writer's projection checks are hard to read. The UTM test also rules out LatLong, which can never match anyway, and the date-stability loop compares dates in an indirect way. I want both written as plain, case-sensitive prefix and text comparisons. The header output must stay exactly the same: Ellipsoid for LatLong or UTM projections, Zone only for UTM.

In writeHeader I take COORDSYS_TEMP's view and compare substr(0, 7) with "LatLong" and substr(0, 3) with "UTM". The utm flag also requires that the name not start with "LatLong". No name can start with both, so that clause does nothing but make the reader stop. substr from position 0 on a shorter name just returns the shorter text, so a name like "UT" already fails safely. Asking the view starts_with for each prefix keeps the same meaning and shows what the code intends. I add a comment saying the test is case-sensitive and looks only at the leading characters, because "utm" in lowercase still does not count. In creationDateRecord I compare the two dates' views directly with != rather than negating FixedText's equality. That should read the same, though I still need to confirm it matches what that operator does.

Tests should cover LatLong, UTM, lowercase utm, a short or blank projection, and a longer name that begins with UTM. Ellipsoid and Zone must appear only where they did before.